The adapter listing gives no DNS servers for an interface whose IPv4 default route goes straight onto the link with no gateway, such as `ip route add default dev X`. Such an interface does hold a default route, so it should get the resolver file's servers like any other. Its gateway should still be reported as null. The netns test should cover this case.

Today `dns_servers` hands the resolver file's servers to each interface found in `gateways`, and it filters on `gateway.family == AF_INET`. That field is documented as the family of the gateway address, not of the route. A default route with no gateway has no gateway address, so the decoder probably drops it or leaves it unusable, and that interface never gets DNS. The same field is doing two jobs, so I am splitting it. `DefaultGateway` becomes `DefaultRoute`, which records every next hop of a default route. It carries `route_family` for the route itself, and `family` for the gateway, set to `AF_UNSPEC` when there is none. `dns_servers` switches to `route_family`. `enumerate_interfaces` skips `AF_UNSPEC` entries when building the gateway list, so the JSON keeps `"gateway":null`.

I considered keeping a separate set of interface indexes that hold default routes. I rejected it because the dump already yields one entry per hop, and one record with both families is simpler. The parser in the rtnl source needs to stop requiring a gateway attribute; I will check multipath hops there too.

The test adds a veth "direct" with 192.168.4.2/24 and a gateway-less default route at metric 400. It expects that entry first in sorted order, with `"gateway":null` and the DNS list kDns.